Two reducers each carry their own copy of the machinery for working over a run's big tables a stretch at a time: one handles set-up plus the work between cycles, the other handles only set-up. They also keep separate sorts that yield to the host, and the copies have already drifted, for example in how a stop behaves after it is asked. Tables are also released from a destructor, so host calls can come at moments the run does not control. I want one shared set of pieces that every reducer uses. Releasing tables should be an explicit step at the end of a run.

This header today gives reducers only small helpers. BytesEnOrden turns bytes into work units. LlenarPorTramos fills a vector through whatever "tramos" object the caller passes. LiberacionTablas frees tables with its own pacing. SoltarAlSalir calls LiberacionTablas from its destructor. The real stretch loop lives twice elsewhere. TramosPreparacion in the TsiM reducer returns false straight away on a stop but remembers nothing, and it talks to its host's Etapa directly. TramosTablas in the independiente namespace keeps a sticky detenido_ flag and yields only when the planned work is large. Both track hecho_/pendiente_ by hand, and the TsiM side also has its own comparison-counting sort in QuitarRepetidos.

I'll move TramosTablas into this header and make it the one implementation. The reducer-specific parts become parameters. The stage announcement becomes an Etapa callback taking a bool: true at the first yield, false from Terminar(), and only if it was announced. The "small work runs in one go" rule becomes a sinCeder threshold: no host call at all while the planned total is at or under it. This seems better than templating on the host type, because the two hosts differ only in those two points. The callback lets each reducer map true/false to its own stage names, probably Preparando and Reduciendo for TsiM. Counting moves onto TrabajoDesdeCesion<BYTES_POR_UNIDAD>, which replaces BytesEnOrden and the hand-kept counters. I still need to check that its RestoDelTramo, Sumar, Contar, TramoCumplido, NuevoTramo and Hecho mean what the loop assumes. Llenar, Secuencia and Copiar become members, so LlenarPorTramos goes away.

The sort becomes OrdenarPorTramos, a template on comparisons per unit. It counts comparisons and calls ceder() each stretch. A stop can't interrupt std::sort, so it takes effect once the sort is whole, and the function returns false. I keep calling ceder() after a stop because a stop doesn't suppress later host calls there. TsiM's QuitarRepetidos and any other reducer sorts should switch to it.

For release, LiberacionTablas becomes a thin subclass of LiberacionPorTramos from the memory header, with a LIBERACION_TABLAS rhythm. That rhythm calls the host every half stretch, so the first call, which follows the leftover of the phase that just ended, still lands within two stretches. A table of up to a stretch's worth of bytes goes with a plain free. SoltarAlSalir goes away. A destructor runs however the work ended, including during unwinding, and then calls into the host at a point the run doesn't choose. Each run should release its tables explicitly on its way out. That means going through every SoltarAlSalir user and adding the explicit release on each exit path.

Edge cases. Stops become sticky for TsiM too: after one, every later Recorrer returns false at once, and Ceder keeps returning true without asking the host again. Avance clamps done to the total, in case the plan undercounts. With no host, Ceder only starts a new stretch. Recorrer forces at least one item per step even when an item's bytes exceed what is left of the stretch, and treats a zero byte count as one. Copiar has two branches, an append when the sizes differ and an in-place copy when they match. The callers change to use plain TramosTablas, and independiente gets a factory, Tramos, that presumably passes BYTES_DE_UNA_VEZ as sinCeder.

Tests should pin these down:
- Work planned under sinCeder makes no host calls.
- etapa(true) fires exactly once, at the first yield, and etapa(false) fires only after an announcement.
- A stop is sticky across later Recorrer calls.
- Avance never exceeds the total.
- Both Copiar branches give equal vectors.
- OrdenarPorTramos leaves a fully sorted range and returns false when any ceder answered true.
- The release's host calls stay within the spacing described, and a small table makes no host call.